Matching a JSON string against a closed list of names, and failing with the "unknown variant `x`, expected one of `a`, `b`" message, is only possible inside this file through a template that casts straight to an enum. Other code, such as the menu handling, needs that same check and the same error text but wants the matched index rather than an enum. The behaviour should be reachable from the header, with identical messages.

Today `variant<Enum, N>` does everything in one place. It rejects a non-string with `invalid_type(value, "variant identifier")` and walks the `std::array` of names. On a match it casts the index to `Enum`. If nothing matches, it builds a backtick-quoted, comma-separated list of the expected names. Because it is a file-local template tied to a fixed-size array and an enum result, no caller outside can reuse the matching or the message. Copying the loop and the string-building into each new caller would let the error texts drift apart. So I'll move the body into a non-template `one_of` that takes a `std::span<const std::string_view>` and returns `Result<size_t>`, and declare it in the header. That means the header needs `<span>` and `<string_view>`. A span lets any array or vector of names be passed without another template instantiation. `variant` shrinks to calling `one_of` and casting, so `item_kind` and the unit parsing keep their exact behaviour.

`variant` now calls `one_of` before `one_of`'s definition appears further down the file. The header declaration has to be visible at that point, which I expect it is, but it is worth checking. The array-to-span conversion should be implicit for `std::array<std::string_view, N>`. Tests should check three things: a matching name returns its index, a non-string gives the "variant identifier" type error, and an unknown name yields the full message with every name quoted in order. That includes the single-name case, which must have no leading comma.